An animation controller attached to an image sprite reads its frame range and its "secondary" flag from binary and skin data, but ticking the sprite does not show the frames. The texture window stays where it is. I want each tick to move the window of the chosen texture, primary or secondary, to the frame for the timer's current coefficient. The placement and the other texture's window must stay as they are. If there is no timer, or the parent is not an image sprite, nothing should happen. Without this, strip animations in skins do not play.

Today AnimationController knows how to load and read_skin its first frame, count and secondary flag, and frame_at turns a timer coefficient into a 0-based frame, holding the last frame at 1. Nothing uses those results during a tick, because the controller has no apply override. The parent's texture window never moves, so the controller has no visible effect. I'll add apply and declare it in the header with a short contract: it does nothing without a timer or an image sprite parent.

In apply I find the timer and dynamic_cast the parent to ImageSprite. I return early if either is missing or if frame_at says there is no frame to show. I then pick the primary or secondary texture, placement and tsize from m_secondary. I pass them, with the sprite size and the frame, to frame_begin, which probably computes where that frame's cell starts for the placement. If it reports no begin, for example for a zero-sized sprite where no cell can be laid out, I leave the window alone. I also skip the write when the begin already equals the current tbegin or secondary_tbegin. That avoids a redundant update on every tick.

The code offers two ways to move the window: set_source_rect, or the property interface with SP_TBEGIN or SP_SEC_TBEGIN. I'll go through the property, because the controller should move the window only and keep the placement the skin chose. The source-rect path probably touches more than the begin, so I want to check what else it resets before relying on it. The image_sprite header is needed in the controller source for the cast and those property ids.

The edge cases to cover are a missing timer, a parent that is a plain Sprite, a zero-sized sprite, and secondary versus primary. Each must touch only its own texture. Frames past the end hold on the last one through frame_at, so 800 ms of an 800 ms period lands on the final cell rather than wrapping.

The test builds an ImageSprite over a fake 256 by 32 "strip.png" resource. It sets both windows to {5, 5} and attaches an 800 ms SpriteTimer and an eight-frame AnimationController, then ticks at 0, 400 and 800 ms. A primary stretch case should step the begin to {0,0}, {128,0} and {224,0}. A secondary full case should step down the rows to {0,0}, {0,128} and {0,224}. A zero-sized texel case should keep {5,5} throughout. Each case also checks that the other texture's window stays at {5,5} and that the placement is unchanged. Finally, ticking a plain Sprite with a timer and the controller must leave it alone. I check its size stays at its default.